The rules that map an input code to its input kind live in more than one place. The decoder has its own, and the editor keeps separate copies: one decides whether a read configuration takes the custom point tables (codes 1 to 60, with 255 counted as 21), and another hard-codes 56 to 60 for the temperature difference. These copies can drift apart. The band rules should be stated once and shared by the decoder and editor. They should be tested at every band end, along with the custom-path choice and the tolerance for matching a point to a range end read.

Today the editor's `customPathFor` replaces `input_code::NotConfigured` with `Pt100` and treats any code from 1 to 60 as "a kind". It then takes the custom path when `kFlagCustom` is set or the editor's own custom choice is on. `readRange` separately tests `inputCode >= input_code::TempDifference && inputCode <= 60`. Neither check asks the decoder, which has its own band logic, so the editor and decoder agree only by coincidence of literals. I want the decoder to own one table of bands. I also want public functions for the kind of a code, whether a configuration takes the custom path, and whether a point agrees with a range end read. The editor then calls these instead of its copies.

I'm choosing a header-level function over keeping `customPathFor` local and fixing its numbers. A corrected local copy would only move the drift risk. The decoder's band table with its texts is the real source, and `Input_Kind_Of_Code` can read it directly.

The bands share their ends: thermocouple 1..20, RTD 20..30, and so on. Whether that holds depends on `In` being inclusive, which the bands assume. The rule is that the first band holding a code wins, so 20 is thermocouple and 21 is RTD. The tests should check both ends of every band, plus -1, 0, 61 and 255, and each of those should give None. The 255-as-21 substitution belongs only to the custom-path question and not to the kind lookup, so `Input_Kind_Of_Code(255)` stays None. I'll also check that the `input_code::TempDifference` constant falls in the temperature-difference band, so the constant and the table cannot separate.

For the custom path, the tests need these cases:
- The custom bit alone selects the path.
- The editor's choice alone selects it.
- Every other flag bit without the custom bit does not select it.
- Code 60 with the bit is custom; 61 and 0 are not, even with both the bit and the choice.
- 255 follows Pt100 in both directions.

The new check is `(flags & kFlagCustom) == kFlagCustom` where the old one was `!= 0`. These match only if the flag is a single bit, which I should confirm in the memory map.

The agreement tolerance is 1e-4 of the span's size, inclusive. Taking the absolute value of `rangeMax - rangeMin` means reversed ends behave the same. With 0..100 the limit is 0.01: 100.009 and 99.991 agree, and 100.011 does not, in either direction. Another case, 4.6 against 4.615, is 0.015 apart and is rejected, so a point written with fewer decimals is not treated as the end read. A zero span leaves only exact equality, so 5 and 5.000001 over 5..5 must disagree. The test file needs `<utility>` for `std::pair`, and each case gets a `SCOPED_TRACE` so a failure names its inputs. The editor's `readRange` comment about "codes 56 to 60" should stop naming the numbers.